Several of morvane-convert's edges go wrong today. `-o` onto a dangling symbolic link replaces the link with a plain file instead of creating the file it points to, as the shell's `>` would. Any dictionary file is read into memory whole, however large. With `--words`, a dictionary list that cannot carry words is blamed on the word table. If the program starts with stdin or stdout closed, it can misbehave silently. `--help` and `--version` ignore write errors. The help text should describe all of these behaviours accurately.

When an output is given, `ParseArguments` calls `realpath` on it. Only when that succeeds and the path is a link does it swap in the resolved name. `realpath` fails when the final target does not exist, so a dangling link keeps its own name. The temporary file is then renamed over the link itself, and the link is lost. I want to follow the links myself with `lstat` and `readlink`. The path does not need to exist at the end, and a relative target is resolved against the folder of the link that holds it. I cap the walk at 40 hops. A loop just hands back the last path, so opening it later gives the system's own error. If `readlink` fails, or its answer fills the buffer, I return the path as it stands rather than guess. Following the whole `realpath` route would also rewrite every directory component, which I have no need for here.

`LoadDictionary` reads the dictionary with `TInput` in 1 MiB blocks until a short read, with no bound at all. A list of every code page 936 character is around 200 kB, so a 64 MiB ceiling is generous. A file beyond it is almost certainly the wrong file. A bounded whole-file read that checks the regular file's size first and counts bytes as they arrive gives a clear "too large" message instead of an unbounded allocation.

The "cannot carry words" check sits in the `TWordDictionary` constructor, so its error carries the word table's name. The fault lies with the dictionary list, though. I move the `WhyNotOnePass` check into `LoadDictionary` behind `options.words`, and name the dictionary file in the message. The word table constructor stops making the check. When `MORVANE_CONVERT_TELL_PASS` is set, the pass report should also say "words" when the converter works by words, ahead of one pass or walk.

If the program starts with descriptor 0, 1 or 2 closed, a later `open` or `mkstemp` could be handed that number. Probably output meant for stdout would then land in a file. So the very first step in `main`, before the signal handlers, puts `/dev/null` on any closed standard descriptor and remembers that it was closed. After parsing, writing to stdout without `-o`, or reading `-` from a stdin that was closed, is refused with status 1. `--help` and `--version` also refuse a closed stdout, and they now flush and check `ferror`, so a full device reports a failure instead of exiting 0.

Other files change with this one. `TOutput` refuses an existing target the user may not write, because replacing it by rename would otherwise bypass its permissions. The help text should say that the new file takes its place with its mode, that a hard link keeps the old text, and that a symbolic link stays. `TInput` checks after each read whether the file has changed, so the help text now says that no more of a changed file is written from then on. The ruby style's `<br>` wording changes to "each line end (CR LF, LF or CR)"; it is probably worth confirming the converter does exactly that. The signal list also grows.

Tests should cover several cases. `-o` through a dangling link, and through a chain of relative links, should create the target and keep the link. A link loop should give an error, not a hang. A dictionary file over 64 MiB should be refused with its name. `--words` with a multi-pass list should blame the dictionary. Runs with stdout or stdin closed, and `--version` written to a full device, should each exit 1. `-o` onto a read-only existing file should leave it untouched.